The bench measures the agent only as a headless process. The window part of its report is still a placeholder: the table says "not measured by this bench" and the JSON holds null. We want the bench to also run the agent with its window whenever a display is available. It should report the time from launch until the pages have loaded, the memory of the whole process tree with the window shown and with it hidden, and how quickly the window comes back when reopened both after and within the linger period. It should be possible to choose the linger length or leave the window run out entirely.

Right now run_bench starts the agent headless. It measures two paths plus the agent path, records the memory of the agent's tree with the links up and again after the idle period, and then stops the agent. This file holds a few helpers: sleep_for, eventually (a poll every 2ms until a deadline), and memory_of_tree, which walks children_of from the root and adds up proportional memory. The report's window section is empty because nothing ever starts the agent with its window.

The window measurement will need those same helpers. It has to wait for the "pages loaded" records, let things settle, and sum memory across the core, the tray, the window program and the web engine's processes. So I'll move sleep_for and eventually into a shared waiting header, and the tree walk into a process_tree header. The measurement itself goes in a new window_measurement unit instead of growing this file. After the move, memory_of_tree returns a flat figure with processes, rss_kib and pss_kib, so the two headless readings change from links_up_memory.memory.rss_kib to links_up_memory.rss_kib, and the same for the idle reading. Either way the result is the sum over the tree, so the figures mean what they meant before.

For options, I'm adding --window-linger S and --no-window. The window run is on by default. Options gets an optional linger duration where empty means no window run. The linger defaults to 60 seconds, or 10 with --quick, because the full run has to wait out the linger before it can measure hidden memory and a smoke run shouldn't sit there a minute. --window-linger is parsed with count_of like the other counts, so a non-numeric value falls through to the usage error. --no-window sets a local flag, and the linger is filled in only when that flag is still true. If both are given, --no-window wins, which matches the "|" in the usage text.

The window also needs a display. scripts/bench starts a tray host on it, so I check DISPLAY and treat an unset or empty value as no desktop. In that case figures.window stays empty, and the table explains that the window was not measured because there is no display. Checking DISPLAY at the point of use, not while parsing options, keeps --quick runs working on headless machines without extra flags.

The window run happens after the headless agent has stopped and its drop counts have been read, so the two runs don't share a process or bias each other's memory. I start a fresh BenchAgent against the same responder and relay. The relay has to be told the new agent's access token through expect_access_token, or its link would be refused. measure_window then does the launch, hide, wait-out-linger and reopen sequence, and throws when something doesn't happen in time, with the agent's stderr when the pages do not load. That makes a broken window run fail loudly instead of reporting zeros.

To check this, I'd run with --no-window and confirm the JSON window entry is still null. Without DISPLAY the window should also stay null, and the table should give the reason. With a virtual display and --quick, the linger_seconds in the output should be 10. Hidden memory should cover fewer processes than shown memory, since the window program has ended by then. Both reopen times should be present, with the within-linger reopen measured to on screen and not to pages loaded.